Today the run driver takes the whole engine state and writes its results back into it: the depth, the monthly fluid temperatures, the run values and the run flags. The optimisation also reuses that state from one case to the next. This makes a run's result depend on what ran before, and callers cannot tell what a run changed. The wanted outcome is that a run depends only on the values it is given and leaves the caller's state untouched. The caller keeps only what it chooses. The optimisation's cases must give the same results as quiet single runs. Pressing Stop must still cancel a run.

At present Go takes an EngineState and does everything inside it. It reads the design, tables and options from that state, and it leaves behind the depth in bh.BHDepth, MonthlyTf in res, RbEffective in rv and flags such as SearchSolutionFound and Solving in run. The solve commands clear a few of these flags by hand before calling it, and the optimisation calls it repeatedly on the same state. So whatever a previous run left is still there for the next one. Cancelling works the same way: the tests call StopRun(s) from processEvents, which also writes into the caller's state.

I want Go to be a function of values. It takes a RunMode, the design, the g-function tables, the options, a read-only environment of database, texts, labels, paths and number settings, the UI and the report. It returns a RunResult holding the depth, the results, a summary, the run flags and the outcome. Inside, it builds its own working EngineState, copies the environment into it, resets rv, res and run, and then runs the existing solve code. That code keeps working on an EngineState, so the solver itself barely changes. Stop comes through the UI: a wrapper around ProgressUi checks stopRequested after events are processed and marks the working run as cancelled. That means the tests now set ui.stopPressed instead of calling StopRun.

The optimisation creates its cases through a CaseRunner. It builds the working state once for all cases and passes a carry between them: the months of the extremes and the resistances. Every other result from the previous case is cleared. I considered keeping a single shared state and clearing more fields by hand, but that is the fragile pattern that causes the problem. A fresh reset on every RunIn makes "depends only on its values" hold by construction.

The hour series is large, so it should be lent to the run rather than copied. The caller passes it in with takeHours, and it comes back in the result's res. StoreRunResult moves it into the state. RunRequiredLength puts the hours straight back, so the run after the search still has them. The command wrappers then return RunResult instead of RunOutcome, and the borehole dialog reads r.depth.

For the tests, GoFromWindows should call a helper that runs on the state and stores the result, so the older tests still observe state the way they did. The new test needs to pin down several things:
- After a required-length run, the design, MonthlyTf, RbEffective, SearchSolutionFound and Solving in the caller's state are unchanged.
- A heavier load gives a deeper borehole.
- After runs with other values, and a mean-temperature run, the same design gives exactly the same depth, MonthlyTf, MinTf and MinTfMonth.
- The lent hour pointer comes back identical in the result, then moves into the state, leaving the result empty.
- A CaseRunner case run after a heavier case matches a standalone OptimisationCase run in depth, MonthlyTf, CaseWarning and SearchSolutionFound, and adds no message boxes.

In the cancel test I need to reset ui.stopPressed afterwards, so the later runs in that test are not cancelled.